The test helper header is wordier than it needs to be. Several comments only restate what a function's name already says. I want it trimmed so that only comments carrying real information remain. That keeps the test support code quick to read as the rest of the suite is tightened.

The header declares `makeWindow`, the `control` template, `statusText`, `record` and `serializedRecord`, each under a comment.

Some of these comments add nothing:
- "The text on the window's status bar" above `statusText` repeats the name.
- "That record serialized, for comparison with expected bytes" above `serializedRecord` does the same.

I drop both. Other comments say something the signature cannot, so they stay:
- `makeWindow` loads the HID library from a file, and a missing file shows a start-up box. I fold its two lines into one without losing either fact.
- `control` ends the test run when a control is missing.
- `record` is valid only while the window made last lives.

All the declarations stay exactly as they are, so no caller or definition has to change. The same trimming is happening in the other test sources alongside this. The `record` definition is losing its "no window" guard, so the "while it lives" note becomes the only warning against calling it too early. That makes it worth keeping.

Since only comments change, there is no new behaviour to pin down. The check is that the suite still builds and passes unchanged.